Ticking or unticking an option while a scan runs changes that scan partway through. The scan threads read the check boxes live, so some repositories get fetched or pulled and others do not, and the Summary may cover only part of the list. That is hard to predict and hard to explain. A scan should use the options as they stood when it started, and a change should take effect only on the next scan. The progress line also names only the last repository begun, although several workers run at once. It should name every repository currently in hand.

Today ScanState holds one ScanOptions of atomics. The user interface writes it, and the workers read it on every repository. In runWorker, the call to enabled() carries the comment "read afresh: a tick during the scan counts", and summaryEnabled is read the same live way, while runHooks and readmeEnabled are read from the live options when the scan threads start. So one scan can mix settings. For progress there is a single inHand string behind progressMutex. Each worker overwrites it with the repository it begins, so with several jobs it shows only whichever one started most recently.

I'll add a second ScanOptions, scanOptions, to ScanState, with a copyFrom method. startMainScan copies the options into it while no scan thread exists, and every scan-side reader switches to scanOptions. A copy is simpler than locking the options for the length of the scan, and the interface can still show the live options, disabled while busy, with a hover that explains why. The atomics stay so that copyFrom can load and store field by field. The test fixture that calls optionScan directly has to copy too, just as a started scan does.

For progress I'll keep one slot per worker, a list index and path pair for each of the maxJobs workers. runWorker now takes its worker number and gets its ChildSlot from scanState.children. It sets its slot when it begins a repository and clears it to an empty path when the repository is finished. repositoriesInHand returns the non-empty slots sorted by index, so they appear in list order. Tests should pin down two things: a tick during a scan changes nothing until the next scan, and the in-hand list empties between scans.